Opening the output files can damage files the user already has. The picture file is opened, and so emptied, before the data file is tried, so a data name that cannot be written leaves an existing picture file ruined. The check that --output and --png differ only compares file paths, so it misses cases such as both going to standard output. A summary table that cannot be written to standard error still ends with success. Long runs show no progress at all. Wanted: every existing file is left as it was on a usage failure, all such clashes are caught, and lost output is reported.

Today Run first compares the two names with a SameFile that runs weakly_canonical on each path. It only does this when --png is given and the data goes to a file. Then OutputFiles opens the picture's OutputFile, and after it the data's. If the data file throws a WriteError, the picture file is discarded only when it did not exist before. So an existing picture file has already been emptied and stays that way. The path check also cannot see that "-" for the picture and no --output both mean standard output, and it knows nothing about what a stream is.

I want every name resolved before anything is opened for writing. So OutputFiles builds a target for the data (a stream target for standard output, or FindOutputTarget for a name) and one for the picture, with "-" meaning standard output. It compares the two targets with a SameFile that works on targets, not on paths. A clash throws a UsageError from the constructor. Run catches that separately and reports it through a new ReportUsage, which adds the pointer to --help. It still exits with ExitUsage. The picture then goes through a PictureFile, which makes a new file and replaces nothing until Write is given the complete PNG. Only after that is the data's OutputFile opened and emptied. I prefer this to keeping the discard-on-failure trick, because that trick can never bring back a file it has already truncated. The early path comparison in Run goes away along with the filesystem include.

With the parser now throwing only UsageError, RunProgram no longer needs the KyvadloError branch. Its usage message goes through the same ReportUsage, so the hint text is the same in both places. Exceptions.h is no longer needed here. The Options tests' FailureOf drops its KyvadloError catch to match.

Two smaller gaps come up while I am in Run. First, the CSV summary table is written with fputs to standard error, and the result is ignored. I check both the fputs and an fflush. If either fails, a run that otherwise succeeded returns ExitRunFailed, but a model fault still takes precedence. Second, long runs give no feedback. I add a ProgressLine observer when standard error is a terminal (isatty on fileno). It is left out when the data itself goes to a terminal on standard output, since the two would garble each other. Its total is points times the number of angles, computed in int64. It must be erased before the buffer is flushed and the summary printed, so nothing is left on the line. RunPicture now gets the point count too, probably so it can reserve its storage up front. The out-of-memory message therefore has to match the new per-point size, 20 bytes.

Edge cases to watch: --png - together with data on standard output must be refused as the same target. A picture name equal to the data name reached by another spelling must still be caught. That depends on FindOutputTarget resolving names properly, which I need to write carefully. A data file that cannot be opened must leave an existing picture file intact, and since the picture file replaces nothing until written, it should. When the data name fails, any leftover temporary picture file should be cleaned up by PictureFile's destructor, and I need to make sure it is.

Tests should pin down several things. An unwritable --output leaves a pre-existing --png file byte for byte unchanged. Same-file clashes, including both on standard output, give the usage exit and the hint line. A failing standard error makes a CSV run with --summary exit as failed. No progress text appears when standard error is not a terminal.